When many consoles connect to the listener daemon at almost the same moment, some of them are never served. Those connections stay open, but no first byte ever arrives, so the client hangs instead of getting a login prompt or an error. Every connection in such a burst should be accepted and served, and a lifecycle test should guard against this regressing.

Today the daemon's listening socket gets its queue length from the socket layer's listen() call, and the comment I plan to add says that queue is only 5 long. If a burst of clients connects faster than the accept loop takes them, the kernel answers the surplus with SYN cookies. Once the queue is full it drops them without any signal. The client thinks it is connected and waits forever for a first byte. The obvious fix would be to change the wrapper's backlog, but other users probably depend on it and that needs a look. So in guiInitialize, right after serverSocket->listen(), I call ::listen again on the same descriptor with a named backlog of 128. If that call fails, I throw CZAFSocketControlException with eReasonSocketListen, so it goes through the existing socket error handling.

The test belongs in the ListenerLifecycle suite, so it runs on both channels. It opens 60 non-blocking sockets all at once, before the daemon has taken any of them, which is well above the old queue of 5. It then polls every socket under one shared waitUntil bound of 30000 ms, keeps a per-socket flag, and counts each first byte once. A connection that was dropped never produces a byte, so the check is simply that the served count equals the number of sockets, and that the daemon still stops cleanly.